When a thread other than the window thread finds the X connection broken, it waits a fixed 30 seconds for the window thread's close before ending the program. That wait is a hard-coded constant, so the death test proving this thread does not wait forever has to sit through the full 30 s. Tests need to be able to shorten it, while normal runs keep 30 s.

Today `OnConnectionBroken` computes its deadline from `kCloseAfterLoss`, a `constexpr std::chrono::seconds{30}`. It then polls with `usleep(100 * 1000)` until that deadline passes, and after that writes the "did not end through its close" message. Nothing can change the length. The test `AnotherThreadsCallWaitsForTheCloseButNotForEver` exercises exactly the case where the close never comes, so every run pays the whole wait. I'll replace the constant with a `std::atomic<long>` holding milliseconds, defaulting to 30000. The handler runs on whichever thread hit the broken connection, and the setter may run on another, so the value has to be atomic rather than a plain variable. The handler builds `std::chrono::milliseconds` from the loaded value.

A small setter taking `std::chrono::milliseconds` goes into the header next to `UnlessLost`, which means the header now needs `<chrono>`. The build without X has stub versions of these functions, and it needs a no-op for the setter so callers compile either way. The death test calls the setter first thing inside its `EXPECT_EXIT` body with 2 s. That way the setting applies in the child that dies, and the test still pins down that the program ends, printing its message, rather than hanging. The default stays 30 s, so production behaviour does not change.